The test archive builder cannot reliably produce an entry whose bytes are already compressed with a method of the test's choosing. Today this works, as far as it works, for Deflate64, but tests also need entries that claim methods the extractor does not support, such as PPMd (98) or LZMA (14). That way the extractor can be shown to skip them and name the method, and to report damaged Deflate64 streams correctly. A raw entry should land in the archive byte for byte, with exactly the method, CRC and uncompressed size the test asks for, whatever libzip itself supports.

Right now BuildZip hands a raw entry (RawMethod >= 0) to libzip through a zip_source_function backed by RawSource. RawSource serves the entry's Data and answers ZIP_SOURCE_STAT with comp_method set to RawMethod, size taken from Original, comp_size taken from Data and a zlib crc32 of Original. The hope is that libzip sees an already-compressed source and copies it through unchanged. That ties the test data to whatever libzip decides to do with a source that claims a given method. For methods libzip does not know, such as 98 or 14, it probably refuses or tries to handle the data itself instead of copying it. The extractor tests want exactly those method numbers, plus deliberately inconsistent entries: a stream cut short, or an Original shorter than the stream holds.

I would stop asking libzip to understand the method at all. Every raw entry goes in through zip_source_buffer like any other file, and zip_set_file_compression with ZIP_CM_STORE applies when Stored is set or RawMethod >= 0. libzip then writes Data verbatim, and the compressed size it records is simply Data.size(), which is what I want. After zip_close, I rewrite the header fields that have to differ from a stored entry. The file already has a post-pass, StoreCp437Names, that reads the archive back, walks the central directory and clears the UTF-8 flag in both the central and the local headers. Extending that pass is much less code than keeping the callback source, so I rename it to PatchHeaders. BuildZip then calls it when any entry has Cp437Name or RawMethod >= 0. With the callback gone, the algorithm and utility includes are no longer needed.

The offsets work out neatly. From two bytes past its start, a central directory header has the same layout as a local header. So for each raw entry I patch two bases: at + 2 in the central record, and the local header offset read from at + 42. At each base, the method goes at +8 (two bytes), the CRC at +14 (four bytes) and the uncompressed size at +22 (four bytes). The CRC is still crc32 over Original, and the size is Original.size(). A small Put helper writes little-endian values, mirroring the existing Get. It uses at() so that a bad offset throws rather than corrupting memory.

There are edge cases to keep in mind. The loop pairs entries[i] with the i-th central record, so it relies on libzip writing entries in the order they were added. The Cp437 path already depends on that, but it still needs a look whenever directories or overwritten names are involved. The patch assumes plain 32-bit size fields and no data descriptor whose CRC would then disagree. Both probably hold for the small archives written to a seekable file, but zip64 or streamed output would break it. A raw entry that is also Encrypted would get its AES method overwritten, so the two should not be combined.

The extractor test can now build cases that are identical apart from the method and the payload. One is 7-Zip's Deflate64 stream with its true original. Another has a CRC that does not match. Others are a truncated stream, an Original smaller than the stream decodes to, and the same bytes labelled 98 and 14.

The test should pin down what the user sees for each case. The good Deflate64 entry replaces the old copy. The CRC case reports bad CRC with the target path. Both malformed streams report invalid compressed data to inflate for that path. The PPMd and LZMA entries are skipped with "unsupported compression method" followed by the number, and readme.txt still extracts alongside them.